The client form's "Trova" button does nothing today. It should open the client search window so the user can look up clients in the archive from this form, the same way other forms open their own searches. Without it, finding a client means scrolling the archive record by record.

Right now TfrmClienti::cmdTrovaClick has an empty body, so clicking Trova has no effect. The client search window, TfrmTrovaClienti, is being built alongside this so the work-order sheet can import a client. That window learns who opened it from the mode word in its lblMemory label: the work-order sheet sets tagInterventi. Here I set tagClienti and run the dialog through ModalRunner::exec. That follows the pattern cmdRicontattaClick already uses with TfrmRicontatta, parented to this form so it is owned correctly.

I want one search window that branches on the tag, not a second client-search class, because the filters, the result list and printing are the same in both cases. Only what happens to a chosen line changes. I also move the QFrame include into alphabetical order.

A test should check that Trova opens TfrmTrovaClienti owned by this form with the clienti tag. How a chosen line is handled for that tag, probably opening that client in this form, still needs checking in the search window.